Screen captures from the full-screen viewer, whether BMP or EMF, hold only the plane's image. The labels placed on the plane are missing from them, both opaque and transparent ones. A capture should match what the screen shows of the plane, labels included, without the control panel.

CaptureScreen1Click currently stretches Coordinate1->Picture() and saves that. The labels are separate child controls, so they never reach the picture. The test even pins down that they are absent. I plan to build the capture from a composited drawing of the plane, DrawingPicture, which paints each label on top of the plane image. For that the canvas needs a way to place an image unscaled. StretchDraw scales, and its box semantics are wrong for a label bitmap. So I'm adding TCanvas::Draw(x, y, image), which blends by alpha with SourceOver. A transparent label's clear pixels then leave the stroke underneath visible. Like StretchDraw, it flushes pending lines first and marks the mode dirty afterward.

Labels can sit partly or far off the canvas. I clip the destination to the target in int64 arithmetic so huge offsets don't overflow, and I pass only the visible source rectangle. An empty overlap, a null image or a failed begin draws nothing. The test should show an opaque and a transparent label, each differing from the bare plane in its own box, and the BMP and EMF files matching the grabbed screen with the control panel hidden.